The view's public interface carries a key signal and two frame-loop methods, setContinuous and requestRedraw, that nothing in the program appears to use. A reader can't tell whether they are live. Their status should be stated where they are declared, so nobody relies on them or deletes them by mistake.

The class exposes sigslot signals for input and painting, plus a continuous flag with a one-shot redrawPending request. Searching the project, I probably find that nothing emits or connects to the key signal of (int, bool), and nothing calls setContinuous or requestRedraw. Input seems to flow through the button, turnKey and panKey signals instead. I should confirm this across the whole project before writing anything that claims it.

I could delete these members, but they form a plausible extension point for key events and an on-demand frame loop. Removing them would churn the interface for no gain. Adding a short comment at each declaration is cheaper and makes their unused status plain to a reader. Behaviour does not change, so there is nothing new for a test to pin down beyond the code still building. If any caller does turn up, the comments would be wrong and need revising.